Two of the message viewer tests each carry their own copy of the same setup. One copy isolates the test from the desktop's mail reader settings. The other stores and lists three sample tasks from alice for boss. The copies have already drifted slightly: one computes the home directory once, the other recomputes it inside the loop. Any change to the sample tasks or the desktop isolation has to be made twice. I want this setup written once and shared by both tests, with each test's behaviour and assertions left exactly as they are.

Right now, decisionsFromTheViewerMoveOnToTheNextTask and taskListUsesTheViewerWithoutADesktopReader both start the same way. Each creates a QTemporaryDir. Each points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at that directory and unsets XDG_CURRENT_DESKTOP, so no desktop mail reader is found. Then each starts a SignerFixture, logs in as boss and takes app.m_pTaskView. Next comes a loop over n from 1 to 3. For each n it writes a message from alice@example.test to boss@example.test with subject "Task n" and body "Body n", writes a task head whose last field is "w" followed by n, and calls app.ListTask on the head path. The only difference between the two loops is where HomeDirectory("boss") is called. That is harmless now, but it shows how these copies drift.

I'll move both pieces into free helpers in an anonymous namespace above MessageViewerTest. The file already has one anonymous namespace holding helpers such as Text, so a second block next to it fits the existing style. The helpers don't need access to the test object: they only need the temporary directory and the CSignerApp. One helper takes a const QTemporaryDir& and sets the environment. The other takes CSignerApp& and does the write-and-list loop, calling HomeDirectory("boss") once before the loop.

I considered folding the fixture start and the account login into the helpers as well. I'm not doing that. The QVERIFY calls on Start and UseAccount have to stay in the test slot, because QVERIFY returns from the enclosing function on failure. Inside a void helper it would only return from the helper, and the test would carry on. Also, keeping the temporary directory owned by the test matters. The environment variables point at its path, so the directory has to live at least as long as the fixture. If a helper created and returned it, that lifetime would be easy to get wrong.

Order is an edge case. The desktop isolation has to happen before the SignerFixture starts, since the app probably looks at the desktop environment while starting or when opening a task. The call stays exactly where the inline code was. Likewise, the listing helper runs after UseAccount, because the task files live under boss's home directory and ListTask needs a logged-in app. The helper writes each task's files before listing it, as the loops do now.

Nothing else in the file needs to change. The QTRY_COMPARE checks on RowCount being 3 and on selection starting at row 0 stay in the tests and keep guarding the result. They hold the helpers to the same outcome: three tasks listed, with row 0 selected. Other tests that build tasks differently are worth a quick look in case they could use the same helper. I won't force one onto them if their data differs.

No new test is needed, since this only restructures existing tests. Both tests should still pass unchanged. A good check is that they still fail if the helper lists fewer tasks or stops isolating the desktop reader. For example, taskListUsesTheViewerWithoutADesktopReader depends on the viewer being used when no reader is configured.